Every working screen has a tab strip named "TabStrip1" and a status bar named "StatusBar1". Each screen creates and looks these up by repeating the string and the control type by hand. A typo in the name, or asking for the wrong type, still compiles and only fails at runtime. The names and their control types should be declared once, so that such mistakes are caught at compile time.

Right now the runway point screen builds its tab strip with add<TabStrip>("TabStrip1", ...) and its status bar with add<StatusBar>("StatusBar1", ...). Later, in load(), it reads the status bar back with get<StatusBar>("StatusBar1"). The shared helpers in Screen, and the airport, navaid, runway, review, certification and obstruction screens, repeat the same literals. get<C> throws a logic_error when the name is missing, so a misspelling only shows up at runtime. A wrong template type is not caught by the compiler either.

I want a tiny ControlName<C> holder that binds a name to its control type. Screen will own static constants kTabStrip and kStatusBar, and get and add get overloads that take one and deduce C. Those overloads just forward to the existing string-based versions, so behaviour and the names themselves stay the same. I prefer this to a plain string constant because a plain constant would still let a caller request the wrong type. Every call site that uses these two names has to switch over. Screens that add a control with the name still spelled out as a literal would keep compiling, so I need to look for any that remain. A test should check that get(Screen::kStatusBar) returns the same control that add(kStatusBar, ...) created, and that the tab strip keeps its captions.